The restoration code deduplicates ad rows, keeping the first row for each slot and name and renumbering the kept rows within each slot. That rule is buried in the restoration class's private working lists and cannot be tested on its own. It should be testable directly, including hash collisions and edge cases.

The restoration class keeps two working lists between dates only to reuse their memory. m_kept holds the indexes into m_rows of rows that are not duplicates. m_seen is an open-addressing table of kept rows keyed by slot and name. The only way to exercise the logic around them is a full restoration run, so case sensitivity, the empty name, midnight against minus zero, and many colliding names in few slots are hard to pin down. I will move this state and the logic into a DuplicateRule member. It exposes apply(count, accessor), kept() and numbers(). The member still lives across dates, so the memory reuse is kept without a separate container.

The restoration source then calls m_rule instead of touching the lists. That file also loses its inline Spill class and gains Spill.h and DayGroups.h includes, which is a related move. Tests should cover these cases. Later repeats are dropped, and the rows after a dropped one move up. One name in two slots stays in both. Numbering restarts in each slot and ignores the old FNumber. Names differing in case are distinct. The empty name counts as a name. 0.0 and -0.0 are one slot. The hash must find every repeat across 5000 rows.